The app has no way to put a report on paper, and it cannot ask the user to pick among several named options. It can only ask Yes/No or OK questions. Users want to print a report on a printer chosen in the usual print dialog. They also want to be told when no printer exists or printing fails. The scripted test platform has to handle both interactions so tests can drive them.

The platform interface is gaining two pure virtuals: a multi-button choice question that returns an optional index, and a print request that takes a report document and returns how printing ended. That means every platform has to implement them, and this scripted test double is one of those platforms. Today it queues Answers and file paths and records messages and choosers, so I follow the same pattern. Picks go in a deque of optional indices, where an empty optional means Cancel. Print outcomes go in a deque of PrintOutcome. Each call pops the front of its queue. When nothing is queued, the choice falls back to the first option (index 0) and printing reports Printed, which mirrors how an unscripted ask_user answers Yes. Those defaults keep existing tests from tripping over the new calls.

Every call is recorded: choice questions go into choice_questions with prompt, caption and choices, and every document goes into printed. That lets tests check what was asked and what would reach paper. RecordedChoice gets a defaulted operator== and a PrintTo that shows prompt, caption and the number of choices, so gtest failures read well. One point to keep in mind: the empty-queue default returns 0 even when the list of choices is empty. The platform built from a file name returns nothing for an empty list, so tests should probably not rely on this case. Tests should cover queued picks, including a cancel, the fallback, and queued print outcomes such as NoPrinter and Failed.